The mapping from handler slot to field-choices function is not visible to the header's users. Code outside the lookup that needs a slot's choices function, such as checks that every family with choices is registered or per-slot tests, can't reach it. Expose it, one entry per slot.

Right now the header declares ChoicesOf, the per-family function that fills FieldChoices for a data field of a row, and a lookup that picks the family by the row's slot. It does not expose which ChoicesOf each slot maps to. The comment I'm writing says the slot lines live beside the handler tables in handlers/handler_tables.cpp. I want a fixed-size std::array<ChoicesOf, kHandlerSlotCount> declared extern, indexed by slot, with nullptr where a family gives no choices. That lets the size be checked against the slot count at compile time, which a switch inside the lookup would not do.

This needs the array include. The definition next to the handler tables still has to exist or be adjusted, and the lookup should probably go through the table and return false with `out` empty on nullptr. A test should go slot by slot: a null entry gives no choices, and a set entry agrees with the lookup.